Camera samples are stamped with a time that is measured early and applied later, so gaps between new pictures drift from their real arrival gaps. A new picture can also end up stamped before a repeat that went out just ahead of it. Applications treat stamps that go backwards as a broken stream. Stamps should follow when each picture arrived and never go backwards.

Right now CHdPictureSource::Next reports an age in 100 ns units. ConvertLatest works it out while converting the picture and caps it at kMostAge. The feed passes that age on, and the stream later stamps MFGetSystemTime() minus age. Buffer unlock and sample creation happen between the age reading and the stamp, and that delay goes into the stamp. A repeat is stamped at the moment it goes out, so a new picture that arrived just before that can get an earlier stamp. The fix I want is to hand on the arrival itself, on QueryPerformanceCounter, and take the distance only when stamping. I'll keep m_lastArrival, set next to m_lastNumber in ConvertLatest from picture.arrivalTime, and expose it through LastArrival(). That keeps Next's long parameter list unchanged.

LastArrival() is 0 before the first picture. I assume the block's counter is the same QueryPerformanceCounter this process reads. The feed should pass the arrival on only for a NewPicture with a nonzero age, and leave it 0 for a repeat. The stream then reads QPC and MFGetSystemTime back to back. It ignores an arrival that is a second old or more, and it forces each stamp after the first above m_lastTime. Next also needs to count a picture as new when a new one came just after the wait ended. The test should pin down two things: stamps strictly rise, and the stamp distance from one new picture to the next matches the arrival distance within 5 ms.